When a year file's template carries a bare line with no "=" under a key the Easter feasts use, such as "PFormat:05/04" or "PCaption:03/04", the feast insertion does not see that line. It then writes a second line for the same key, which the merge drops in favour of the bare one. The feast gets lost or ends up with no caption. Bare lines should count as that key's line, and a bare caption on a feast day should carry the feast's name.

Today LinesOf finds a key's lines by calling ParseEntryLine and requiring hasSection before it compares section and key. A bare line probably does not come back with hasSection set, so it is never matched. The merge, though, treats a bare line as that key's line and keeps it in place of any later one. That mismatch is why the feast's own line disappears. I'll match the way the merge does: take the keyPart from ParseEntryLine, run it through SplitSection, and compare the two halves with EqualsTrimmedNoCase. That way a bare line and a full entry count the same.

The caption path then meets a new case. When the existing caption line is bare, indexOf('=') would return -1, and mid(eq + 1) would hand back the whole line as the value. So I'll append '=' first, which turns the bare line into an empty caption entry that the feast name fills. Tests should cover both cases. A bare PFormat on Easter Sunday should stay as it is, with the caption and message still added. A bare PCaption on Good Friday should become "PCaption:03/04=Good Friday".